The face-detection library decides for itself how many threads its work uses, and the program has no way to tell it. During batch runs, several workers already run recognitions side by side, and each library call can then spread over more cores on top of that. The machine ends up oversubscribed. The program should be able to set, for the whole process, how many threads the library's detection may use. A library that cannot take this setting should keep working as it does today.

FaceDetector loads the library with dlopen and resolves each entry point with dlsym into a member pointer, such as loadFaceModel_ and getPersonMask_. Release clears all of them before dlclose. Each wrapper checks that the library is loaded, calls through the pointer inside a try block, and turns any exception into kDetectorCallFaulted, saving CurrentExceptionText in reason_. The library now exports a setThreadCount(int). It clamps the count between 1 and its kMaxThreads, keeps the value for its search settings, and passes it to cv::setNumThreads. The wrapper just needs to reach that export.

I follow the existing pattern. I add a SetThreadCountFn pointer, resolve it in Load next to the others, and null it in Release. SetThreads returns kDetectorNotLoaded when getRect_ is null, which is how "no library" is detected elsewhere. The new symbol is optional: an older library has no setThreadCount. In that case a missing pointer is not an error and SetThreads returns kDetectorOk, so the library keeps its own choice. I pass the count through unchanged, because the library does its own clamping. The call returns nothing, so there is no status to map. The setting applies process-wide, and the header comment says so.

Callers still need to decide when to call SetThreads and with what count; that wiring needs a look. Tests should pin down three things: SetThreads on an unloaded detector gives kDetectorNotLoaded, a library without the export gives kDetectorOk, and a throwing call gives kDetectorCallFaulted with reason_ filled.